The simulator files written from the flight-plan menu give every point between departure and destination the first leg's cruise altitude. A plan whose legs are flown at different altitudes exports wrongly. Each point should carry the planned altitude of the leg that leaves it, and the cruise altitude should be the highest of those.

Right now runFlightPlanMenu takes a single cruiseAltitudeFt, documented as the first leg's altitude. FlightPlanMenuDialog stores it and passes it through to exportForSimulators, which hands it to exchangeRoute. So all intermediate points get that one value, and any later leg planned higher or lower is lost in the .fms, .pln and .gpx files. I am replacing the int with a vector of leg altitudes, leg 1 first, and threading it through the dialog to the export. The dialog keeps it as a const reference, like the route and the two strings, which is fine because the dialog lives only within the runFlightPlanMenu call.

The export then sets the cruise altitude to the maximum, or 0 when the vector is empty. Interior point i gets legAltitudesFt[i], or 0 past the end, and the two end points keep their elevations. Every caller of runFlightPlanMenu needs to supply the planned altitudes, probably from plannedLegAltitudes. A test should pin an uneven altitude profile, a vector that is short or empty, and both endpoints left unchanged.